The sequence window lets me export a sequence's frames as separate bitmap or alpha files, or as a plate. It has no way to get a playable animation out. I want the Views table's context menu to offer "Export Animation...", which asks where to save a GIF and writes it. The GIF holds the frames of one view: the view of the selected cell, or the first view if none is selected. A "Show Shadow" check box in the window chooses whether each frame's shadow is drawn under it. The box starts ticked and is not saved in the sequence. Any write failure should show in one error box, and the collection must not become modified.

Today the Views table's context menu in SequenceWindow builds its commands from SequenceCellCommand. It puts the export commands under an exports submenu, ending with ExportAlphasPlate. menuChosen accepts ids from 0 through ExportAlphasPlate, and runCommand switches on the command. The exports write frames one file each through exportSequenceBitmaps, or as a plate. Nothing produces an animation, so someone who wants to preview or share a walk cycle has to assemble the frames elsewhere.

I add ExportAnimation after ExportAlphasPlate in the enum. Because it sits last, I must raise the upper bound in menuChosen to ExportAnimation, or choosing the item would do nothing. I also need a label in commandLabel and a case in runCommand. The item goes into the top-level menu by calling add with nullptr instead of the exports submenu. The test expects to find it enabled in the menu that opens on a right-click. The actual GIF writing belongs in a collections-level exportSequenceAnimation, declared in sequenceanimation.h. The command-line tool probably uses it too, and drawing and encoding frames has no place in a widget. The window only gathers inputs: the collection, index_, a view and the shadow flag. It then shows any error with errorBox, as exportFiles already does. The operation writes a file and leaves the collection alone, so there is nothing to undo. I note that in a comment.

To choose the view, I could add a field or a combo box. But the selection already expresses which view the user means, and selectedPositions gives me cells. animationView returns the view of the first selected cell that is not kShadowCell, since a shadow cell has no view of its own. It falls back to 0 when nothing usable is selected. I make it public so a test can check it directly.

The shadow choice mirrors the viewer's check box of the same name. It is state of the window, not of the sequence, so it lives in a CheckBox, showShadow_. The box is created checked and placed in column 1 on the same line as mirroring and noRotation, which sit in column 2. It stays out of the flagBox helper, because that helper ties boxes to sequence flags and would mark the collection modified. For the file name, saveFileDialog gets the title "Export Animation", an initial name from safeFileName of the sequence name, and the kAnimationFiles filter. The test expects a single "*.gif" pattern. It also expects that answering a path without an extension yields a file with .gif added, which the dialog or the writer must handle.

The test should pin down the following:
- the Show Shadow box starts on;
- the menu lists the item as enabled;
- the save request uses the Save action, the title, the name "walk" and the one GIF filter;
- ImageMagick's identify reports the frame count and size for view 0 with the shadow, and a smaller size for view 1 without it, which proves both the view choice and the flag reach the writer;
- writing into a missing folder yields exactly one box starting with the quoted file name and "The file could not be written (";
- the editor's modified state is unchanged after all three exports.